Many engine tests assert on render state by calling the engine's own counters directly: `CSxVoiceMgr::Get()->VoiceCount()`, `CSxURenderer::ActiveCount()` and `CSxURenderer::VirtualCount()`. This ties the tests to those engine accessors. If the engine changes how it keeps or reports these counts, every test has to be edited. The tests should read voice and renderer counts through one test-side place. Their assertions must stay the same: nothing left playing after an event ends, the expected number of active or virtual instances, and so on.

Right now the sample-accurate chain tests check that no voices remain by calling `CSxVoiceMgr::Get()->VoiceCount()`. The break test also checks `CSxURenderer::ActiveCount()` for zero. The same calls appear in the voice pipeline, playback, path, music, dynamic sequence, hierarchy and insert-effect tests, and the playback tests also use `VirtualCount()`. Each test reaches straight into an engine singleton or static. So the engine can't change how it tracks these counts without touching nine test files. I want those reads to live behind one test-only seam.

My plan is a shared test header under tests/sound/engine with small probes in a `qvtest` namespace: `VoiceProbe::VoiceCount()` and `URendererProbe::ActiveCount()`/`VirtualCount()`. Every test includes it and swaps the direct calls for the probe calls. Another option is adding counting helpers to each fixture. I'm not doing that, because several unrelated fixtures would end up with duplicate helpers. A single header keeps the knowledge of where counts come from in one spot. I'm deliberately leaving `CSxURenderer::FirstActive()`/`NextActive()` and `SetSampleOffset` direct where tests iterate instances. The probes only cover counts.

The probes have to give exactly what the old calls gave, including when they're called, such as under `g_csMain` in a TearDown. Every expected value (0, 1, 2, `c.plays`) stays the same, so the existing assertions are themselves the check. If a probe read stale or different state, the chain, pipeline and playback tests would fail. I still need to look at whether any other test files call these counters directly and should move as well.